The limiter offers a choice of gain-smoothing modes (three stages, two stages, and a single stage), but the plain reference that the limiter test compares against only models the three-stage default. The other modes therefore go unchecked, even though the per-channel processing loop is being restructured to run on whole blocks of target gains rather than one sample at a time. The test should check every mode, including an out-of-range value, and the channel links, so that any mismatch between the fast path and the plain definition of each mode shows up sample by sample.

Right now ReferenceGainComputer builds a fixed, const set of three moving-average windows from the lookahead L. The first is L minus two rounded fractions (0.40407857 and 0.33485147 of L), the other two are those fractions, and each is clamped to at least one. Nothing reads p.smoothingStages, so the reference describes only the three-stage smoother. MatchesPlainReferenceForChannelLinks then runs the limiter at three link values with default params and compares every output sample within 1e-5, plus the final channel gain within 1e-6.

That was enough while the limiter stepped its envelope one sample at a time. Now each channel's targets go through the envelope in a block, with the smoothers' running state held in local cursors, and the two-stage mode deliberately falls back to the per-sample call. Those are separate paths through the code, and the reference has to cover each of them, or the test stays green whatever the other modes do.

I'll make the window array mutable with a single-stage default of { 1, 1, L + 1 }. The two windows of length one pass values through unchanged, so the chain reduces to one moving average over L + 1 samples, and the existing stage loop can stay as it is. For three stages I keep today's arithmetic. I compute the two rounded fractions once and clamp each window separately, which gives the same numbers as before. For two stages I use a = round(0.5822419 · L), with windows 1, L − a + 1 and a + 1. Any other value of smoothingStages, including nonsense like 7, falls through to the single-stage default. That is probably how the limiter treats it too, and the test will confirm it.

The two-stage mode also needs its square blend. Each channel keeps a squareMix that starts at 0 and moves toward 1 by a rate of 1/(2L + 1) every sample. The smoothed value s is squared to r, then blended from r toward sqrt(r) by squareMix, and the result is capped at the current target t[i]. That cap keeps the output from ever sitting above what the target allows. squareMix lives beside fast and slow in the per-channel loop, so it resets for each channel the same way they do. I compute the min in double because s is a double and the target is a float.

Rather than nest a second loop over modes, I'll list the cases explicitly in a small Case struct of mode and link. The three-stage mode keeps all three links, two-stage runs at link 1.0, single-stage at 0.5, and mode 7 at 1.0. That keeps the run short while still crossing every mode with at least one link setting. The params come from smallParams(link) with smoothingStages set afterwards, so they can't be const any more. The test gets a new name that mentions smoothing modes, and the failure message gains the mode so a mismatch says which case broke.

The test should pin down sample-for-sample agreement within the existing 1e-5 for every case, and getChannelGain matching the reference's last gain within 1e-6. That last check matters now because channelGains is taken from the final element of the block's gain array rather than a running variable. The low 1000 Hz rate keeps the rings short, so running-sum rounding stays well below the tolerance in every mode. The signal with bursts in one channel and a sustained loud stretch already drives the hold, both envelopes and the link hard enough that the two-stage cap at the target should actually bind.